GIF frames that have no colour table of their own, or whose pixels and transparent index point past the end of their table, do not render as browsers show them. The dithered path reads colours beyond the table. A frame with neither a local nor a usable global table falls back to the image palette. Such pixels should come out black, matching browser behaviour for broken or minimal GIFs.

In RenderDithered I look up `colors.ColorAt(transparent)` for the mask fill and `colors.ColorAt(source[x])` for each pixel, with no check against `colors.Count()`. A frame whose indices exceed its table (a short table, or a decoder fill value) therefore reads past the table. I will guard both lookups with `index < colors.Count()` and use RGB(0,0,0) otherwise, because browsers paint out-of-table pixels black. I am not clamping to the last entry or substituting entry 0, since either would show a colour the browser never shows.

FramePalette currently returns `image->GetPalette()` whenever the local map is empty, an image is present and it does not dither, even if the global map is empty too. I will keep that fallback only when `image->GlobalMap().Count() > 0`. When there is no table at all, the palette becomes `TGIFColorMap::MaxCount` black entries flagged `kPaletteNoCollapse`, so every index resolves to black and the entries probably stay distinct rather than merging. The dither branch still comes first. On the saving side, the global table's written depth now grows to cover the frames that use it, padded with black, so those files also show black.

Tests should check that a frame with an index past a short table, and a frame with no tables at all, both render black in the plain and dithered paths, and that a transparent index beyond the table does not read out of range.